When a size walk reads a file through RawFileBuffer over a device whose sectors already sit in memory that lasts as long as the device, every window of 128 sectors (plus one) is still copied into the reader's own buffer. That copy is wasted work. Where a whole window lies in such memory, the reader should look at it in place. Every other window should be read as it is today.

Today GetRawFileBuffer fills bytes_ on every window change. It reads min(kWindowSectors + 1, totalSectors_ - first) sectors, zeroes unreadable ones and the tail past the device end, then returns bytes_.data() plus offset % windowBytes_. A device over bytes already read, such as CHeldSectorsDevice, gains nothing from this copy. HeldSectors doesn't fit, because its bytes only last until the device moves on, and a reader's pointer must stay valid until that reader loads another window. So I need a separate device call, LastingSectors, that promises memory lasting for the device's life and returns null by default.

I only ask for it when the full kWindowSectors + 1 sectors fit before totalSectors_. That way the short tail window still gets its zero padding from the copied path. On success I clear unreadable_, since the sectors are all readable, and I keep a windowAt_ pointer that both paths set and the return uses. A window that spans two held pieces falls back to copying. The test should pin down three cases: the exact in-place address, a cross-piece window being copied, and IsReadable staying true. It should also check that a run past the pieces still reads through the device and fails.